Generating Kotlin for view calls is slower than it needs to be. Every time a view call's arguments are emitted, the emitter copies the type of each property of the view. The cost of that copying outweighs the lookups it serves. Argument emission should get cheaper, and the generated Kotlin must stay exactly the same.

Today emitViewArgs builds a std::map from property name to IRType for the called view, using insert_or_assign on each property from symbols.types. That copies both the name string and the whole IRType for every property, every time a view call is emitted. The map is used only for lookups by argument label, and then handed by reference to coerced. The symbols outlive this call, so I can map std::string_view to const IRType* that point into the view's properties. Then I dereference the pointer when calling coerced.

I keep the map rather than doing a linear scan over properties, so each label lookup stays logarithmic. With insert_or_assign, a repeated property name still resolves to the later property, as it does now. A std::string_view key can be compared with *arg.label, assuming that label is a std::string. The pointers remain valid only while symbols.types is not changed during emission, which needs a quick check. A test should confirm that labelled view arguments are still coerced to their property types and that unknown labels still use the Hint path.